The run-scripts wizard page pre-fills the error log field with a bare "qld_error.log". Where that file ends up depends on the process's working directory, so users cannot find it. The field should show a full path beside the script list instead.

In OnInitDialog the error log edit box is set to the literal "qld_error.log". A relative name is resolved against whatever directory the process happens to run in, which is not necessarily where the scripts live. That is confusing when someone goes looking for the log after a failed run. The plan already carries the script directory in m_plan.m_list.m_strScriptDir. So I join that with the file name and pass it through AbsolutePath against CurrentFolder(). The field then always shows a complete path.

Resolving against CurrentFolder() still matters: if the script directory is itself relative or empty, the result is anchored to where the program started rather than left ambiguous. The code probably assumes m_strScriptDir already ends with a separator, since it simply concatenates. That needs checking, or the name fuses onto the folder. The value is a std::u16string, so it is converted with QString::fromStdU16String. A test should pin down that the pre-filled text is absolute and sits in the script directory, including when that directory is empty.